When velmora runs without --data, it takes any Data/ folder in the working directory as the show's data. A stray folder with that name, such as a user's own ~/Data, then hides the installed data, and the show fails to find its music. A Data/ folder should count only when it actually holds the show's music file. The error message should also say what was looked for.

Today findDataDirectory hands chooseDataLocation a lambda that only checks that dir/Data is a directory. So running from a home folder that happens to contain Data/ returns the working directory, and the installed share/velmora next to the executable's bin/ is never tried. The fix is to make the predicate stricter. I'll pull it out into a named function, holdsShowData, which checks that directory / showModulePath() is a regular file. That way a folder named atbia3.xm doesn't count. The error_code overload means an unreadable path just reads as false instead of throwing. Using showModulePath from the music driver keeps the file name in one place instead of hardcoding "atbia3.xm". chooseDataLocation already takes the predicate as a parameter, so its logic stays as it is. Only the "here" message changes: it now names the module's file name ("no Data/ folder with atbia3.xm in the working directory (...)").

Tests need updating wherever they match that message text. New tests should cover three things. A decoy Data/ without the music is skipped in favour of the installed share/velmora. A directory with the module's name is rejected. Over the real file system, findDataDirectory returns "" once the music exists in the working directory. The show run test for a missing module now has to pass --data explicitly to reach the loader's own error. Without --data, a Data/ folder lacking the music is now rejected during the search instead.